Showing a numbered message is done in several different ways across the forms. Some call one helper. Others fetch the message text and build the box by hand, appending a field's caption, choosing the style and deciding whether to beep. Because each form does it differently, behaviour drifts between them. One common way to show these messages is wanted, including messages that carry an appended caption, so that the boxes look and behave the same everywhere.

In INDryCooler, caselleRiempite builds the empty-field warning by hand. It calls shell::messaggioNumerato for kValoreNonNumerico, then passes m.testo, a space and the caption to m_ctx.ui->msgBox with m.stile and m.titolo. Calcolo shows kFluidoFuoriCampo and kNessunModello through shell::mostraMessaggioNumerato. Other forms repeat the same pattern with small differences. MultiCircuito and inCND fall back to vbExclamation when the message isn't found, while this form uses m.stile unconditionally. Some forms beep first, and some fetch the text through getMessaggio with a local stile. I'm folding all of this into a single shell::mostraMessaggio that takes the message key and an optional suffix, and elsewhere an options struct. That is better than adding yet another wrapper per form, like inCND::mostraMessaggio, which I'm dropping.

Here I pass the space plus caption as the suffix, so the text stays the same. Whether the style falls back when a lookup misses now depends on the shared helper, and that needs a check. A test should confirm that the caption-suffixed text and the title match what was shown before, and that focus still moves to the empty field.